The SELECT descriptor supports only plain SELECTs: table accesses joined by nested loops, WHERE terms, a projection, and a scrolling operator. GROUP BY and aggregates, DISTINCT, UNION, and ORDER BY are not supported. Queries using any of these fail or give wrong rows. They should work like any other SELECT.

Today parse builds a left-deep nested-loop tree over the FROM tables. Each WHERE term goes on the lowest operator that sees all its tables. The select list's projection sits on top, with a scrolling operator when rows must be reached by number. Field references name a table as (scope level << 16) | table number from 1, counted within the single FROM list. To support grouping, DISTINCT, UNION and ORDER BY, I extend the same tree rather than add a separate post-processing pass. A group operator goes under the projection when there is GROUP BY or an aggregate. DISTINCT adds a sort above the projection. Each SELECT of a union is built the same way and joined under union operators, with a distinct sort for UNION without ALL. The ORDER BY sort goes on top.

Since one descriptor now has several FROM lists, table numbers must continue across the SELECTs of a union so field references stay unique. I also only add the scrolling operator when the top cannot already reach rows by number. The header comments in both files need to say this. Tests should cover table numbering across union members, UNION against UNION ALL duplicates, aggregates with no GROUP BY, and random access through a top sort.